Comments that follow a block sequence nested in a mapping do not round-trip. When the sequence is written at its key's column and further pairs follow it, the comment lines after the sequence are read back as belonging to the next key. When a complex `? key` is involved, the existing handling for the mapping's trailing lines does not apply at all. When the root mapping is followed by another document, its trailing lines are read back as that document's anyway, so changing the last sequence's indentation there gains nothing. Emitting and re-reading should keep every comment attached where it was.

Today `emit_block_mapping` sets `e.value_before_foot` only for the last pair, and only when the mapping has foot lines. `emit_mapping_value_impl` takes that flag with `std::exchange`. If it is set, a sequence value is forced to `nested`. If not, the value may sit at the key's column: in dump layout that happens whenever `indentless_sequences` is on and the value has no tag. Two cases slip through. The first is a sequence with foot lines of its own in a pair that is not the last. At the key's column, those lines come back as head comments of the following key. The second is complex keys. The flag is assigned after the `needs_complex_key` branch has already continued, so `emit_complex_key` never sees it.

I'll add a second flag, `value_before_key`, set to `p + 1 < pairs`. In the value emitter I'll indent when `before_foot` is set, or when `before_key` is set and `foot_lines(value)` is non-empty. A sequence with no foot lines of its own, before another key, keeps its current layout, so output that already reads back correctly does not change. Both flags move up in the loop body, after the key's head comments and indentation but ahead of the complex-key branch.

`emit_complex_key` writes the key first, and that key may itself contain block collections that go through `emit_mapping_value_impl` and clear the flags. So it has to take both flags on entry and restore them just before it calls `emit_mapping_value` for the value. It also needs `root_before_document` in the emitter header. `emit_document` sets it to the root when another document follows and to null otherwise. `value_before_foot` is then suppressed for that root. Its foot lines are read back as the next document's, so moving the sequence inward would only change layout for nothing.

Tests should round-trip a mapping whose middle value is an indentless block sequence with trailing comments, and check that the comments stay with the sequence and not the next key. They should cover the same with a `? key` pair whose key is a block collection. They should also cover a root mapping ending in a commented sequence followed by `---` and another document, and check that its layout is unchanged. A sequence before another key without trailing comments should stay unindented.